Each GPU DFT backend's init code copies the same steps to take the queue from the descriptor record: cast it, reject a null queue, and decide in-order mode. Keeping these copies in step is error-prone. The steps should live in one shared place that every backend uses.

Today query_device in this file casts record->queue to a sycl::queue pointer and stores it in s->queue. It returns status_internal_error when the pointer is null, and otherwise sets s->in_order to 1 only when record->offload_mode is 0 and the queue reports is_in_order(). The other backends repeat the same three steps with small differences: some write a plain bool, some a ternary 1/0, and some return status_not_handled instead of status_internal_error on a null queue. I want one templated helper in a shared core header that fills queue and in_order on whatever block type it gets and tells the caller whether it succeeded.

The helper returns a bool, not a status code, so each caller keeps its own failure status. The SLM variant takes a member address. That means the helper only depends on the block having queue and in_order fields, which I should check for every block type. A test should cover three cases: a null queue gives the caller's own status, a nonzero offload_mode clears in_order, and an in-order queue with offload_mode 0 sets it.